The sale and order window opened from the lens record screen cannot change anything: its lines carry exactly what the record handed over. "Cobrar" and "Encargar" store the document at once, without asking. The stored line is named by the reference that the record's field shows, not by the article's catalogue name.

At the counter, staff need to set each line's quantity, unit price and discount from the keyboard, moving through the cells with Enter. The totals should follow each change. Enter must never store the document.

Storing, by the button or by F5, should first ask a Yes/No question that gives the total and the payment method. Only a Yes stores. A value a line does not accept should be reported, stay in its cell to be corrected, and block storing until it is fixed.

The demo shop's window should offer cash and card, with cash first.

Today `TVenta::Preparar` treats the amount handed over for each lens as the line's final amount. It copies it straight into `importeM1`, converts it for `importeM2`, and adds the VAT figures into the totals as it goes. Nothing can change a line after that. The window stores on the first click, with no confirmation. The line's description is the text the record field displayed, which for a stored lens is its reference, such as "BIOTOR". That is how odd descriptions reach DVENTA.

My plan is to make the handed-over amount a unit price (`precioM1`) and add a `descuento` to each line. The line's amount is then quantity times price less the discount, rounded to the cent, and I put that calculation in `Importe_Linea`. Totals move into `Calcular_Totales`, so that `Preparar` and a new `Cambiar_Linea(fila, campo, texto)` both recompute them the same way. I also keep the currency conversion in a member, so a later change can rerun `Calcular_Iva`.

Validation belongs in `TVenta`, not in the grid's delegate. The window and the tests then share one set of rules, and `Problema()` carries the Spanish message. On a rejected value the line must stay exactly as it was, and the call returns a new `kDatoNoValido`, which also covers a row that does not exist. For the description, I prefer the catalogue's DESCRIPCION and fall back to the field's text only when the catalogue name is empty.

The bounds need care. Quantity must be a whole number from 1 to 999, so 0, 1000, "1,5" and an empty string are all rejected. Price must be above zero and to the cent, so "0,01" and "1234,5" pass while "0", "12,345", "-5" and "abc" fail. Discount runs from 0 to 100 inclusive and must also be to the cent. A 100% discount gives a zero-amount line, and its VAT must be zero too.

The window has to send Enter to the next cell. After the last cell it should move on to `cbxFormaPago`. F5 and the button both ask `¿Desea grabar la venta por %1 € (forma de pago: %2)?`, or the encargo wording, with YESNO and ICONQUESTION. A No leaves the window open and stores nothing. Pressing the button while a cell holds an invalid value repeats the warning and asks no question.

In the tests, the keyboard work needs the opened window to be the active one, so I add `En_La_Ventana`, which also removes the open/assert boilerplate. Keystrokes go to the widget that has focus. `Al_Abrirse` should return its `QPointer<QTimer>`. In the cases where the window never opens, the test can then delete that watcher instead of leaving it to fire during a later test.

The tests should pin down several things:
- The typed totals: 3 × 30 less 10% gives 81,00, and 44,90 less 5,5% gives 42,43, for 123,43.
- The count of stored documents stays zero after the last Enter and after a No.
- The stored quantities, amounts and VAT of each line.
- A rejected "0" that stays in its editor, warned twice under the title "AVISO".
- The limits table.
- The catalogue names in DVENTA.
- A demo-database test, loaded from the demo SQL script, checking that "Efectivo" comes first, that "Tarjeta" is offered, and that choosing it stores card payment.